Loading the names from a configuration file ignores which game is targeted: the stored values are decoded the same way whatever the target, and characters a name may not hold can end up in the editors. A very long name line, or a path that is a pipe or device, should be refused with a clear reason instead of being read. The loading rules should also be testable without the window.

Today Command23_Click does all the work itself. It calls ReadSetaLines, checks readable(), pulls the codes out with the one-argument CodeOfSetaLine, builds the "holds no …" warning from a QStringList of missing parts, and hands the results of DecodeColorCode straight to rtb_ and rtb2_. Nothing there knows about target_, so a file for one game is decoded with rules that may not fit it. Nothing drops characters a name cannot contain. The only failure cases are an unreadable file or a missing line. Since this all sits in a UI slot, none of it can be tested.

I am moving it into a non-UI LoadNames(path, target_) that returns a LoadedNames, plus DescribeLoadFailure for the message. The slot then only shows the warning or fills both editors. Either both names load or neither does, and the editors are left untouched on failure, as before. Decoding goes through DecodeCode(target, …) and keeps only the characters IsNameChar accepts, with their styles. ReadSetaLines gains MaxSetaLineSize: a last name line longer than that is flagged as too long and not held, so each name reports Found, Missing or TooLong, and the message says which. The reader must also refuse anything that is not a regular file. Tests should cover a missing file, an empty path, a folder, a fifo, /dev/zero and a path containing a NUL, each with a reason. They should also check a line exactly at the limit against one byte over, and cvars that merely start like name or sv_hostname. The rename from readable() to Readable() means other callers probably need updating too.